The help panel's typing animation writes each frame into a shared global, BitmapAyuda, before it displays it. The tests check that global instead of the figure on screen. The wanted outcome is that each tick's frame goes straight to the small help figure, `chica`. The tests should then check what the widget actually shows, so they stop depending on hidden shared state.

Right now TimerAyudaTimer picks frame PasoAyuda - 1 (modulo the list size) from ImageList1(). It stores that image in BitmapAyuda and then sets `chica`'s pixmap from it. Both the menu test and the explorer test compare BitmapAyuda with the expected frame. If the global were updated but the label were not, the tests would still pass. That is the wrong thing to check. I want the timer to pass the frame index to a helper, MuestraFiguraAyuda, which puts it into `chica`. Then the global is no longer needed along this path. Other users of BitmapAyuda still need a look before anything removes it.

The tests should compare what `chica` displays against the expected frame. Comparing cacheKeys won't work, because a fresh QPixmap::fromImage gets a new key each time. So I compare `chica->pixmap().toImage()` with QPixmap::fromImage(expected).toImage(). Both sides then go through the same pixmap conversion, and any format differences line up. For every step from 1 to 8, the tests should pin that the label shows frame step - 1.